When the computer goes to sleep, missions whose time falls inside the sleep are silently lost, and nobody is told. The main window should notice sleep and wake, check due missions the moment it wakes, and tell the user what was missed. Tests need a way to simulate sleep and wake.

The test platform helper gathers fakes for the clock, notifier, shell, sound, autostart and time setter and hands them out as PlatformServices. PlatformServices is getting a sleepWatcher pointer that defaults to null. The desktop entry point is getting a logind-backed watcher. MainWindow connects to the watcher's sleeping and woken signals only when the pointer is set. If I leave this helper alone, the window tests run with no watcher, so the sleep path never gets tested.

So I add a FakeSleepWatcher member to TestPlatform and wire it in services() the same way as the other fakes. The fake probably only needs to emit sleeping and woken when a test asks it to. A test should pin down that a wake checks due missions at once, without waiting for the next tick. It should also check that a mission due during the sleep gets a missed notice, and no late run. The fake's exact interface still needs a look against the SleepWatcher base.